A manual-commit session that has read and closed its result always has its transaction ended between requests, whatever isolation level the client asked for. A repeatable-read or serializable client then sees other sessions' commits within its own transaction. Release the read lock early only at read committed or below, so higher levels keep what they read.

Today release_read_transaction ends a manual-commit transaction whenever the connection exists, autocommit is off, a BEGIN is open, sqlite3_txn_state reports only SQLITE_TXN_READ, and no statement is busy. It never considers the isolation the client asked for. At repeatable read or serializable, that early release breaks the level. The next statement starts a fresh read transaction and can see rows that other sessions committed in between. The session state now records the isolation from the last prepare, and it defaults to serializable. So I add a single guard: return early when s.isolation is above kIsolationReadCommitted. Read uncommitted (1) and read committed (2) keep the present behaviour. 4 and 8 keep their read transaction until COMMIT or ROLLBACK. I compare with a bound rather than listing the values, so any higher bit also keeps its reads.

I also update the header comment to name the two levels. The test should run the readers scenario at both levels. In rollback-journal mode a serializable reader should make the writer's COMMIT wait for a lock. That COMMIT should succeed once the reader commits. In WAL mode the writer is never held back.